The editor CPU benchmark can only measure the plugin built alongside it. To compare the editor's CPU cost between two commits, I have to rebuild the benchmark against each one, which is slow and awkward. I want to point the existing benchmark binary at any built nivora.clap from the command line, with the local build still used by default. Then two builds can be measured side by side under the same benchmark code.

Today `main` parses only `--seconds N` and prints a usage message for anything else. `Host` is default-constructed, so its `library_` member is set up somewhere I still need to check. Probably it gets the compile-time `NIVORA_PLUGIN_PATH` there. Either way, nothing at runtime can change which plugin is loaded. The benchmark therefore always measures the build it was compiled with, and comparing commits means recompiling the benchmark for each one.

The simplest fix is to give `Host` an explicit constructor that takes the plugin path and initializes `library_` from it. `main` keeps a `plugin_path` string that defaults to `NIVORA_PLUGIN_PATH` and is overridden by a `--plugin PATH` argument, parsed like `--seconds` with the same `i + 1 < argc` guard. If `--plugin` comes last with no value, the usage message should still be printed and the program should return 2, and that message has to mention the new option. I should also update the header comment so the documented invocation matches, and note that the option exists for comparing two commits. I need to confirm that `library_`'s type accepts a `std::string`. I also need to confirm whether its old default initializer referenced the macro, and drop it if so. A quick manual check is enough: run with no flags, with `--plugin` pointing at another build, and with a dangling `--plugin`.